OpenOwned takes any Windows disposition, but it only vets the opened object after the open. A disposition that overwrites or truncates could change a file that is then refused. It should accept only OPEN_EXISTING, OPEN_ALWAYS and CREATE_NEW, and fail plainly on anything else.

OpenInFolder passes the caller's disposition straight through to the open. The checks on kind, link count and owner probably run only after a handle exists. With CREATE_ALWAYS or TRUNCATE_EXISTING, the file's contents would already be gone by the time a check refuses and closes the handle. Vetting such a flag after the open cannot undo that. So I want to narrow what is accepted up front, not add handling for truncation later. The three dispositions that never destroy existing data cover what "open owned" means.

I put the test first in OpenInFolder, ahead of the name validation. It sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE, so a bad disposition wins even over a bad name. The header comment for OpenOwned should state the allowed set. Callers that pass other dispositions still need a look. A test should show that CREATE_ALWAYS and TRUNCATE_EXISTING fail with that error and leave an existing file unchanged, and that the three allowed values still open as before.